The startup options struct and the Program class in this header still use capitalized names (ConfigDir, ProgramFileName, ProgramFolder, MainForm), unlike the lower-camel names around them such as commandLine. Callers should see one consistent naming style, with no change in behaviour.

StartOptions mixes naming styles. Three fields start with an upper-case letter, while commandLine is lower camel case. Program exposes its window through an upper-case MainForm accessor, which returns m_mainForm.get(), while private members like freeWindows are lower case. This header is one part of a wider rename toward lower camel case. Other places in the project already read or are moving to programFolder, programFileName, withTrailingSlash and mainForm. So I rename the fields to configDir, programFileName and programFolder, and the accessor to mainForm. I keep their types, their defaults and the comments that explain empty values.

I'm not adding compatibility aliases, because they would keep the inconsistency alive. Every use has to follow: withProgramFolder, initModules, the Program constructor where it copies the folder into MainFrmOptions (which probably needs its own field renamed), and the benchmark, tool and test code that fills StartOptions or calls MainForm. The compiler will catch any spot I miss. The existing tests running as before is enough to confirm nothing changed in behaviour.